There is no acceptance coverage for the program's demo mode. Started with `--simulate`, the panel should use its own simulated processor on COM10 and be online, showing the simulator's factory set, within three seconds of reporting ready. This should be verified from outside the process.

Today the acceptance fixture's startProgram takes no arguments. It points COM1 to COM9 at absent paths and COM10 at the plugged device's link. So a test cannot launch the program in demo mode. I will let startProgram take extra arguments that go after the port mappings. That way the existing tests keep their behaviour. A `--simulate` run still carries those mappings, and the flag is expected to override the COM10 entry. I do this rather than writing a separate launcher, so that one start path is exercised everywhere.

The test needs to pin down three things. First, "read 标签127" must reach "已联机" within 3000 ms. Second, "read 编辑框7" must equal the factory set. I build that set from sim::DesignValues, run through ThreeDigits, rather than hard-coding it. Third, "read 编辑框" must read "10". For the budget to mean three seconds in total, the second wait must get only what is left. So ProgramProcess starts a timer at the "ready" line and exposes sinceReadyMs. If the first wait uses the whole budget, the remaining time can be zero or less. waitForValue should probably fail quickly in that case rather than hang.